The shift-and-mask arithmetic that gives the squares a whole set of pawns attacks is written out by hand in more than one place, including the check-info update and the evaluator's attack maps. It should live in one tested spot, so the a/h-file wrap handling can't drift between the copies.

In update_check_info_for I fold each side's pawn attacks into st.attacked by shifting the pawn bitboard by 7 and 9. Pawns on the a-file are masked out of one shift and pawns on the h-file out of the other, so they don't wrap onto the far side of the board. White shifts up and black shifts down. attack_maps in the evaluator repeats the same expression with a ternary on Us. Two copies of something this easy to get subtly wrong is the risk. The per-square pawn_attacks_bb table doesn't help here, because it answers for one square and I want the whole set in one pass.

So I'll add a constexpr helper in the bitboard header that takes a colour and a pawn set, and call it from both places. Its result must match the old expressions bit for bit. The tests should pin down:
- edge pawns: an a-pawn hits only the b-file and an h-pawn only the g-file, for both colours;
- overlapping attacks from neighbouring pawns;
- a full last rank shifting off the board to nothing.